When zapfile runs with no paths and its window cannot be shown (no dialog template, or no display to draw on), it prints why on standard error but still exits 0, as if everything went well. Scripts cannot tell this apart from a real run. It should exit 1, and the usage text should say so. Separately, a file name that holds a control character or bytes that are not UTF-8 reaches the error box raw. A carriage return can then hide part of the name or garble the text. The box should show such names escaped, the way the shell would write them.

Today the user32 layer keeps a file-local `g_errorBoxNote`. `MessageBoxA` fills it when it shows an error-icon box, and `TakeErrorBoxNote` hands it to the program. `DialogBoxParamA` fails in two places: when the template will not load, and when no backend can be chosen, in which case it prints the "cannot show" line. Neither failure leaves any mark the program can read, so zapfile's `main` returns `kExitDone` after `WinMain` whatever happened. The message box also passes `lpText` through unchanged, so a path taken from argv goes to the backend byte for byte.

I will give `ErrorBoxNote` a `windowFailed` field and move the note's definition above `DialogBoxParamA` so both failure paths can set it. The alternative the code suggests is having `DialogBoxParamA` return -1 and the program check that. But `WinMain` sits between them and swallows the return value, so a recorded note fits the pattern `TakeErrorBoxNote` already uses. The catch is in `MessageBoxA`. It overwrites the whole note with `{true, LastUnixError()}`, which would wipe a window failure noted earlier in the same run. So it must carry the current `windowFailed` value over as the third member. The struct's member order in `error_box.h` has to match that.

For the text I escape it once, through a new `VisibleText` helper in `user32/visible_text.h`, before it reaches the backend, so every backend sees the same escaped form. The caption stays as it is. A null text becomes empty first, and a null caption still shows "Error".

I also add `CallerNamesFailures` and `FailuresNamedByCaller`. In the path loop zapfile prints its own line per failure. It now quotes the name with `QuoteName` and sets `ERROR_INVALID_NAME` for a path with a double quote. Code that echoes a failure to stderr can probably consult this flag so the failure is not named twice, and that still needs a look. On the program side, the no-path branch returns `kExitFailed` when `windowFailed` is set, and `main` goes through `CloseOutput`.

Tests should pin down a few things. Exit status is 1 with no display and no paths. A name with "\r" is shown as the shell-quoted form. Failures that name the window and a later error box together still report the window failure.